Restoring a runtime from a logical checkpoint state has no test coverage for configurations that config resolution would itself reject. A checkpoint can still carry such a configuration, either as the transition's resolved config or as the syscall's live config. When it does, the rebuild must either succeed or cleanly refuse with CheckpointIncompatible. It must never crash or trip an internal invariant. We want a test that exercises both slots across a few representative scheduler states, so a regression here is caught early.

The existing rebuild tests feed edited checkpoint trees into `restore_runtime_from_logical_state`. Each result is accepted if it is ok, and otherwise must have the error code `CheckpointIncompatible`. Those tests only perturb the serialized state itself. None of them plants a configuration that resolution refuses into `transition.resolved_config` or `syscall.live_config`. Resolution would normally stop such a configuration from ever reaching the runtime, so the rebuild path probably has code that assumes the config's invariants hold. A checkpoint, though, is an external input and can carry anything.

I want a shared source of these invariant-breaking configurations instead of hand-writing them here, because other tests will likely want the same set. So I'll include a config test-support header exposing `config::testing::invariant_breaking_configs()`. That header and its implementation still need to be written on the config side. I'll build two base states once, before looping over the configs. Both have a workflow root with one ready node and one suspended root task waiting on an `any` wait set with a single timer condition. The second also carries a milestone entry. For each state I put the config once into the resolved slot and once into the live slot, which gives four combinations per config.

The assertion mirrors the existing test: count the successful rebuilds, and require every failure to carry `CheckpointIncompatible`, with the message printed for debugging. The real value is that a crash or an assertion inside the rebuild fails the test outright. I'll also assert that at least one rebuild succeeds, so the test can't pass vacuously by refusing everything. If none succeed, that bound may need revisiting once the configs exist.